The unit test for the parallel primitives limits its thread count through the TBB library directly. The project is moving off TBB to its own worker pool. The test should still run each primitive at 1, 2 and 8 workers, without depending on TBB. It should also leave the default worker count in place afterwards for the tests that follow.

Right now the file holding test_parallel_primitives includes oneapi/tbb/global_control.h. For each of 1, 2 and 8 threads it builds a global_control with max_allowed_parallelism. That object is scoped to the loop body, so the limit lifts on its own when the iteration ends. Other code is dropping its TBB includes in favour of the project's own pool. The TBB cap would probably do nothing to that pool, and keeping it would keep a TBB dependency in the test. So I switch to the pool's worker-limit setter, set_worker_limit, with unsigned counts.

The setter holds no scope. Each iteration simply sets the next limit, but after the loop the last value, 8, would stay in force for every later test. So I call set_worker_limit(0) once the loops finish. I still need to check that the pool really treats 0 as "no limit". The test keeps its checks: results must depend on positions only, for every n, including 0, 2047/2048 and 300000, and for every density, at every worker count.